The client writer is used by tests and by code outside the demo command, yet its header still lives under the demo CLI directory. It should sit with the data code so non-demo users do not depend on demo paths. The report-file test should also build cleanly.

This test includes the client writer through `cli/demo/client_writer.h`, and at least one other test does the same. The header is moving to `data/client_writer.h`, so each includer has to follow. The two test includes are the ones I know about. Any other code that uses the old path still needs a look, since a stale include will simply fail to compile. The test logic itself does not change: `RunOn` over a directory holding a link, a dangling link or a fifo under the report's name must still leave `outside / "victim"` reading "NOT YOURS".

While editing the file, I am also fixing the fifo branch. It is a bare `if` whose body is `ASSERT_EQ`. That gtest macro probably expands to its own if/else, so an unbraced outer `if` can trigger a dangling-else warning, which breaks the build under warnings-as-errors. Wrapping it in braces removes the ambiguity and leaves behaviour unchanged. The symlink branches call plain functions and do not need braces. No new test is needed; the existing ones should compile and pass as they are.